Typing "inf" or "nan" into most figure boxes, such as a price or a length, is taken as a word worth 0. Only the tie-backs and widths quantity boxes refuse it. Every figure box, signed ones included, should refuse a spelled endless number just as it refuses "1e400", so all boxes are checked alike.

Today CheckFigure reads the text through MoneyVal, where "inf" and "nan" count as plain words worth 0. Only for FigureKind::Quantity does it also parse the trimmed text with QLocale::c(), and it returns BelowZero when that parse succeeds and gives a non-finite number. So an Amount or SignedAmount box lets "inf" through as 0, while a quantity box refuses it. The comment warns that these spellings would be taken for a number by a multiplication, and nothing limits that risk to quantities. Rather than keep a separate kind and have callers mark which boxes are quantities, I let a spelled non-finite parse replace the value. The existing checks then handle it for every kind.

The edge cases follow from the existing checks. "-inf" and "nan" fail the below-zero test for an Amount. "inf" fails the kLargestFigure test and, being non-finite outside SignedAmount, gets the same fault as "1e400". For a SignedAmount, "nan" fails the fabs test and comes out TooLarge. "three" does not parse, so it still counts 0. With Quantity gone, the below-zero test only needs to apply when the kind is Amount. After that, the Quantity kind, CheckedBox::kind, the counts helper, quantityBoxes and the Quantity arguments in the pricing code can all go. Tests should cover "inf", "-inf" and "nan" as Amount, "nan" as SignedAmount, and "three" still being accepted.